Symmetric drawing with a spiral that shrinks towards the centre redraws the same copy, rounded to the same pixels, hundreds of times. That makes the drawing slow. For pen modes where drawing twice gives the same picture as drawing once, these repeats should be skipped. Modes like xor or not must still draw every copy, because a second pass changes their result.

The drawing side needs a reliable rule for which pen modes tolerate a second pass. I plan to derive it from raster_op rather than keep a hand-written list. raster_op gives an and_mask and an xor_mask for a mode and pen colour, and probably applies them as keep-then-flip. Each bit depends only on the matching pen bit and picture bit, so checking an all-zero pen and a kColourBits pen covers every case. A bit that is both kept and flipped (and_mask & xor_mask nonzero) is a bit a second pass inverts again, so that mode fails. pmXor and pmNot should fail this way; copy, black, white, nop, not-copy and the merges and masks should pass. The test should compare the predicate against both that expected set and a random simulation: three pens applied over random pixels, then the same three applied again.

While I'm in this file, I also want the span-merging loop in SpanWriter::row to be reusable for three spans that are put in order with a few swaps, so a caller doesn't have to sort them. I'll move the merge into a header method, row_sorted. row will keep its sort by x1 and then call row_sorted. The merge itself stays as it is: empty spans are skipped, and spans that touch or overlap within one pixel are joined.